Three money-moving operations each carry the same switch that turns a failed security-value check into a refusal code and text. These are the execute paths and the loan payment. Because the copies are identical, a change to one result's code or message has to be repeated everywhere, and they can quietly drift apart. The wanted outcome is one shared mapping, with refusals unchanged for every caller.

Right now, after checking the quote against the request, `execute` calls `checkSecurityValue` and switches over the `SecurityResult`. `Ok` falls through. `OtherMeans`, `WrongCard`, `WrongSignature` and `Locked` each return `refuse` with a fixed pair: `kTrfSecurityWay`, `kTrfCard`, `kTrfSignature` or `kSecurityLocked`, plus their texts. The other `execute` and the `pay` path have the same block, apart from the customer argument (`customer` and `*c`). I will move that mapping next to `checkSecurityValue` as a helper that returns the code and text as a pair, with {nullptr, nullptr} for `Ok`. Each caller then refuses only when the code is non-null.

I chose a pair over having the helper return a `Refusal` or call `refuse` itself, because `refuse` is probably local to each caller and may differ. Returning the raw strings keeps the helper independent of that. The security source needs the result-code headers, and its header needs `<utility>`. A table-style test should pin each enum value to its exact code and text, and check that `Ok` yields null so execution goes on to build `Executed`.